Opening a report in the preview takes a long time on large reports. Nothing appears until every page has been laid out and held in memory, and a report that prints the page count is laid out twice before anything shows. Users should see the first pages as soon as they are ready while the rest is still being laid out. Plain rendering, the title, the page count and the roll length must stay exactly as they are today.

Today render() builds the ReportInput and checks it with checkReport(). It then calls layOutReport(input, 0), which returns a LaidOutReport holding every RenderedPage. When the template prints the page count, it runs the layout a second time with the real count, then works out the title and builds the RenderedReport. Everything happens in one call, so a caller can only show the report once it is complete.

The layout engine is gaining a sink overload of layOutReport. It hands each finished page over as soon as it is done and returns a LayoutEnd with the page count, roll length and a stopped flag. I will rebuild render() on top of that. The counting pass gets a sink that throws each page away, so the only thing kept is the count. The real pass packs each page into a PackedPage as it arrives, instead of holding the full RenderedPage list. The comment about Pages changing no height still explains why the second run lands on the same pages.

For a streamed preview, the stages of render() have to be reachable from outside. So I am splitting out input(), printsPageCount() and title(). The member printsPageCount clashes with the free function of the same name, so calls inside the class must use ::printsPageCount. input() fixes the print date when it is called if none is set. Its pointers into m_layout and m_datasets stay valid only while the Report lives unchanged, which is probably why the preview will take the report by move; the preview side still needs a look.

Tests should pin down that render() gives the same page count, roll length and page contents as before, including a template that uses Pages. The title should fall back to the file's base name when the template has none. A failing checkReport should still return the failure text.